The generated drainage and run-off entry files do not carry the concentrations they are meant to. Each substance flux is computed from the unrounded hourly water or eroded soil, but the water and soil are written rounded. So the concentration the model recovers by dividing flux by water drifts from the intended value. Rows can also appear with a water amount written as zero, which says nothing or even implies substance without water. The files should state water, soil and fluxes that agree exactly as written, and they should omit hours that bring neither water nor soil.

Today both Drainage and RunOff build every hourly row inline. Drainage spreads the day's drained water over 24 hours with a sine shape. It writes Number(water), then for each substance Number(water * kDrainConc[...] * res[i]). RunOff does the same over its five afternoon hours from 14h00, with the water share, the eroded soil share and the soil contents. The multiplication always uses the raw double, while the text written is whatever Number produces from it. When Number rounds, the written flux divided by the written water is no longer the per-substance concentration. For small hourly amounts the mismatch can be large relative to the value. An hour whose water rounds to zero can still get a non-zero flux, which the model would have to read as substance without a carrier. Every hour also gets a row even when nothing moves.

I want a single place that produces one hour's row. It formats water and soil first, parses those strings back with toDouble, and scales the concentrations by the values as written. The flux then divided by the written water gives back exactly the concentration (mg/L times mm/h, that is L/m2/h), and the same holds for content times written soil. I considered rounding the concentration instead, or writing more digits. Neither removes the mismatch at small amounts; only deriving the flux from the written number does. Sharing the row builder also stops the drainage and run-off paths from diverging again. So the callers just precompute the per-substance concentration, plus the soil content for run-off, once per day, since they depend only on the day's residues.

The rule for skipping a row is that the written water is zero and, for drainage, nothing else counts, or for run-off the written soil is also zero. A run-off hour with zero water but some eroded soil keeps its row, with zero dissolved fluxes and real eroded fluxes. That is consistent. A day with no drainage produces no rows at all rather than 24 rows of zeros. I still need to check that the reader treats a missing hour as no entry and accepts a file with gaps or even no data rows. The comment I add states that assumption, so it must hold.

This goes with the builder now rejecting a zero WidFldDra or WidFldRnf for the active route, and a zero AreaSurPndInp for a pond with entries, each only when the value was actually read. Those checks stop a run that nominally has entries but brings nothing. The generator should never be the source of such an empty-in-disguise case through rounding artefacts.

A test should regenerate both files and parse every row. It checks that each flux divided by its row's water equals the intended concentration for that day's residues, to floating precision of the written text, and the same for eroded flux over soil. It should assert that no row has water written as zero together with a non-zero dissolved flux. It should also assert that drainage emits no row for an hour whose water writes as zero, and that run-off rows have exactly two sides per substance.